When a contract's base pay has changed since the roll, the monthly pay cell's tooltip shows the listed amount as raw text, such as "12345.00". The rest of the offer details dock formats amounts for the user's locale. The tooltip should format the listed amount the same way, so the two numbers read consistently and can be compared.

In addPayRows, the monthly cell text comes from amountText(locale, pay.monthly), so it follows the locale. The tip, which appears only when listedPay(offer.paymentMultiplier) is non-empty and differs from formatFixed2 of the current pay, fills %1 with utf8Text(listed). That is the stored listing string passed through unchanged, with a fixed two-decimal form and no locale grouping or decimal separator. Beside a cell formatted for the locale, the user sees two different number styles. My fix is to parse the listed string back into a number with parseNumber and send it through amountText with the same locale. I also extend the comment to say the tip matches the dock's amount formatting.

Before relying on this I need to check what parseNumber returns and how it fails. amountText is given an optional (pay.monthly), so if parseNumber returns an optional, a malformed listing probably gets the same not-set handling as any other amount, which is acceptable. I should confirm that parseNumber reads the dot-decimal text the listing stores no matter what the current locale is. A test should use a non-English locale, such as German, and a listing that differs from the current pay. It should assert that the tip shows the amount with that locale's grouping and decimal comma.